"Recall Last" in the Choose Player and Piece dialog brings back only the player and the piece. The user then has to open Load Take by hand to return to where they stopped. Recall should also reopen the newest take of that piece. The dialog's intro text should say that it does.

RecallButtonClick currently initialises the last player and loads the selected piece. It finishes the piece load, accepts the dialog and refreshes the spectrogram window. No take is opened, so the user lands on a piece with nothing loaded even though a take was probably what they were working on. "Where you left off" is best read as the newest take, the same one Load Take offers. I reuse take_details() from app/take_list.h rather than inventing a new notion of "last". Its last entry is taken to be the newest, which I should check against how Load Take orders the list. I pass that name to forms.Spect->LoadTake after accept() and before RefreshView, so the refresh shows the take.

There are two edge cases. A piece with no takes yet has to stay as it is today, so I guard on the list being empty. A take that fails to load is left to LoadTake's own handling. The intro label needs updating to mention the newest take. A test should pin down two things: after recall with existing takes, view.take_loaded is true and the loaded take is the last of take_details(); with no takes, recall still succeeds without one.